Several test files each carry their own copy of a small helper that runs an action and returns the thrown error's message, or "no error". The copies differ in name and in which exceptions they catch. Tests should share one helper so refusal messages are checked the same way everywhere.

In this fixture header, errorOf is a static member template. It runs the action, catches std::exception and returns e.what(), or "no error" when nothing is thrown. The file-io tests keep a free copy that also catches std::exception. The report tests and the checked-math tests (there named messageOf) catch only Error, and the beam-model test inlines the same try/catch. That is four or five spellings of one idea with slightly different catch types. I want a single errorOf in a shared test header that each of these files includes, and the local copies gone.

Because fixture tests call errorOf unqualified, removing the member means the call must resolve to the shared free function. I still need to check that the header declares it in a namespace these tests reach. The catch type is the subtle part. Callers that caught std::exception could get a narrower catch, and callers that caught only Error could get a wider one, which would turn a stray non-Error exception into a message instead of a crash. I still need to look at which type the shared version catches. The "no error" sentinel must stay exactly as it is, because expectations compare against it. The existing EXPECT_EQ checks on exact message texts, such as "Floating point division by zero", should pass unchanged and pin down that behaviour.